The tests reach into the client's table assembly by reading its members directly, such as video, dialogs, props, session, hand and chat. That ties every test to the assembly's public layout. Tests should get at those parts in a way that still works once the assembly stops exposing them as public fields.

Right now this settings test takes the TableVideo it drives with `f.client.assembly()->video`. Sibling tests do the same for `dialogs`, `props`, `session`, `hand`, `scene`, `results` and `chat`. That only compiles while TableAssembly keeps those members public, so the tests are probably what stops the assembly from hiding its parts. The project already reaches into ServerSession through a ServerSessionProbe helper under support/. I'll add a matching TableAssemblyProbe that wraps a TableAssembly reference and hands back each part through an accessor. I won't add public getters on TableAssembly itself, because that would widen production code just for tests.

In this file that means including the new probe header and taking `video()` from a temporary probe. The reference stays valid as long as the accessor returns a reference into the assembly, not a copy. That needs checking in the probe. The test must also keep showing and hiding the zoom windows exactly as before. Every other test that touches assembly members changes the same way. In the fuzz client, `tick().IsEnabled()` also has to become `timers().IsEnabled()` on the session probe.